The fuzz harness that reads samples after a header keeps its own copy of the converter's copy loop. It reads raw blocks and SDS packets in hand-written loops and applies sign and width conversion by itself. The programs now move samples through a shared pipeline: a file source feeding blocks through a pump into a sink. The fuzzer's loops can drift from that pipeline and never exercise it. The harness should push each fuzzed file's samples through that same pipeline and check what each step promises, so crashes found by fuzzing reflect the code the programs actually run.

Today ReadRawSamples walks header.length in steps of kRawBlockSamples. Each step calls ReadSampleBlock directly, and before every block it flips layout.take between the first channel and kMixChannels so that both paths run. ReadSdsSamples does the same with ReadSdsPacket, one packet's worth per step. Both then hand the block to ConvertLikeTheCopyLoop. That helper sets the block's signedness from the tag, narrows the block to 8 bits, and converts its sign towards the SDS, KWM, WAV, SMP and AIFF destinations. This is a hand-made imitation of the copy loop. The programs instead read through a file source that a pump drives into a sink. So the fuzzer tests a loop nobody ships, and it skips the source's own bookkeeping and the pump's handling of a failed read.

I will build a FileSource over the file, tag, header and step, and drive it with PumpBlocks into a small sink. The sink stands in for the programs' sinks. Begin and Finish do nothing. Take checks that each block holds between 1 and the step's size of samples, and that the block's signedData matches what IsTwosComplement says for the tag and bit width. It then does the narrowing and the destination sign conversions the old helper did. The explicit SetBlockSignedness call goes away. The source probably sets signedness itself, and the new check pins that down instead of forcing it. A watcher that never asks to stop lets the pump run to the end. Both readers then share one Pump helper that returns the pump's error code.

I could have kept the manual loops and only swapped ReadSampleBlock for the source's read call. That would still copy the pump's loop logic, and bugs in PumpBlocks would stay out of reach. Driving the real PumpBlocks is the point.

One thing is lost: a source holds one layout for the whole run, so I cannot alternate the channel take per block any more. To keep both paths covered across the corpus, I pick by input. A file with several channels and an odd length takes the mix, and any other file keeps the take the header reader found. The header comment that says "the first, then the mix" has to become "the first or the mix". Its opening lines should also say the samples now run through the programs' copy pipeline.

Edge cases for Pump's checks. The pump must end as either done or source-failed, and nothing else, since the sink never fails and the watcher never stops it. The source must never report more samples read than the header's length. A zero or negative header.length counts as zero, so a bogus negative length from a fuzzed header cannot slip through the comparison. For raw data the returned code must be kOk or kCantRead. For SDS the step is kPacketDataSize divided by SdsBytesPerSample for the width. The code must be kOk or one of kNotSysexFile, kNotSdsFile, kSdsMessageCut or kMissingEox, as before. The guard that SDS bits stay within kMaxSdsBits stays ahead of the division. The old check that SDS blocks come out unsigned becomes the general signedness check, which depends on IsTwosComplement for kTagSds. I still need to confirm it gives false there.

The fuzz entry points that call these readers still need a look, to see whether anything assumed the old per-block alternation. The existing corpus should run through with no aborts. The checks that matter are the ones above: block counts within bounds, signedness matching the tag, the pump's end state, and samples read never exceeding the length. A short or truncated file should end as a source failure with an allowed code and not a crash. Inputs with odd and even lengths together should cover both the mix and the take the header reader found.